Creating a named process first gives the new activity a name generated from its type, such as the type text followed by a number, and only then renames it. Callers should be able to create an activity with its intended name from the start, so no throwaway name appears.

Today NewActivity registers the activity, reads the type's counter in _activityNumbers, and names the activity after its type plus the next number. QIVSPPProcessContainer::CreateProcess then calls SetName with the real name. So every named process briefly carries a type-based name that nobody wants. Whatever SetName triggers for the throwaway name, possibly ActivityNamed bookkeeping, probably also happens for nothing. That still needs a look.

I will give NewActivity an optional name that defaults to empty. An empty name keeps the old type-based naming, so existing callers need no change. A non-empty name goes straight to SetName. CreateProcess then passes its name through and drops its own SetName call. It already rejects empty names, so it always takes the explicit branch. The header comment has to describe both cases. A test should check that a process created with a name has exactly that name, and that an unnamed activity still gets the type-plus-number name.